The pile-group plan labels each pile with its centre, but the numbers do not match what the pile editors show. They are always written to one decimal, so a pile at 1.25 m reads "1.2" and a pile at −3 m reads "−3.0". Nothing keeps a label off the neighbouring piles of its column or inside the plan's outline, and with dimensions on, labels and dimensions can collide. I want the labels to read exactly as the editors do, both in the sketch beside the form and in the layout graph. They should sit clear of piles, other labels and dimensions. The dimension numbers should read the same way, and whatever frames the plan should leave room for all of it.

Right now `TPileGroup::Draw` writes each label as "(x,y)" with a fixed single decimal, and its text height is the larger of 0.2 of the scale and a sixteenth of the side of a square as large as the drawn plan. The existing test pins exactly that: "(-2.5,-3.0)" and the size formula, across two origins and three scales. It says nothing about where a label stands relative to the piles. The result is that a user who types 1.25 in the editor sees "1.2" on the plan, and the views test should check that the graph never contains "1.2)". Number formatting is the root cause, so the labels should go through the same trimmed formatting the editors use, which is why this test pulls in `model/util/Text.h` and `FormatTrimmed`. The dimension texts along the rows and columns have to use it too, otherwise a plan would mix "3" with "3.0".

Placement is the harder part. I'd rather anchor labels inward than centre them on the pile. A pile left of the plan's middle gets a left-aligned label starting at its left edge, a pile right of the middle gets a right-aligned label ending at its right edge, and a pile in the middle gets a centred one. That keeps every label inside the outline across. Along the column, each label sits on the side towards the middle, clear of every pile and every other label in that column. When dimensions are on, they stand above each row, so labels go below their piles, and they must also stay clear of the next row's dimensions by the pile radius plus 1.7 label heights. For the text call I'm reading alignment from argument 5. The low three bits give the horizontal anchor (0, 2 or 6), and a value of 8 or more means the y coordinate is the text's bottom. That lets the test rebuild each label's vertical span.

The text size should read the same in metres whatever the scale, and it should not drop below 0.2 m. The dimension texts should come out as large as the labels, so the two read as one set.

There are edge cases to cover. A single row leaves no room for a label inside the outline vertically, so only the across and clearance rules apply there. With dimensions, the lowest row's labels hang below the piles' extent. Close columns, like four 1.5 m piles at 2 m spacing, test whether the inward anchoring stays beside the pile. The middle is taken from `GetExtent`, with a small tolerance when deciding left, right or centre.

Since labels can now hang outside the piles, whatever frames the plan needs an extent that includes them. I'll add `GetLabelledExtent(xmin, ymin, xmax, ymax, dimensions)`. Without dimensions it equals `GetExtent`. With them, the left edge is unchanged, the right edge grows by one text height for the side dimensions, the top grows by 1.7 heights for the dimensions above the top row, and the bottom reaches just past the lowest label, by less than half a height. The callers that size the sketch and the graph probably need to switch to it, and I still need to check them.

The drawing test runs four layouts at scales 100 and 37.5, with and without dimensions. It checks exact label strings where it can, inward alignment and x position, the minimum height, no overlap within a column, the dimension spacing, the containment, and dimension texts equal to the trimmed spacings. A second test pins the labelled extent and the equal dimension size. The views test covers the whole path from the editor to both displays.